When the verification finds calculation errors in a registered invoice and corrects them, the recalculated figures should be stored and nothing else touched. Today the correction rewrites the whole invoice, so the payments stored for it can be disturbed, including their line numbers. The correction should update only the totals and VAT figures and leave the payments exactly as they are stored.

In Verifier::calculationErrors the correction recomputes iva, recargo and totalFact on the invoice and then calls books.writeInvoice inside a write transaction. That is a full rewrite of the invoice record, and it probably re-creates the PagosIva rows from the in-memory payments list. If that list is empty, or its line numbers differ from the stored ones, the correction damages data it has no business touching. I want a narrower books operation that updates only the figure columns of the LibroIva row and leaves PagosIva alone. The verifier then calls that instead of writeInvoice. Whether the new operation opens its own transaction, replacing the inWriteTransaction wrapper the verifier used, still needs checking.

The test stores an entry and places an invoice on it. It renumbers a payment line from 2 to 3 so the stored lines no longer follow in sequence. It changes the VAT to 20 and clears the in-memory payments, then writes the figures. It checks that LibroIva shows 20 in both IVA and Iva1, and that PagosIva still holds lines 1 and 3.